Some executable icons stored as 32-bit bitmaps with no mask and an alpha channel that is all zero come out fully transparent, so they show as blank icons. They should appear opaque, just as a maskless image of any other depth does.

Right now decodeIconBitmap returns a 32-bit image untouched when any pixel has alpha set, and also whenever the mask is missing. The second case is wrong for writers that leave out both the mask and a real alpha channel. Their alpha bytes are all zero, so the image comes back entirely transparent. The old comment assumed that a 32-bit image without a mask always carries meaningful alpha, and that is not always true.

I want the early return to depend only on anyAlpha. A 32-bit image without alpha then goes through the same mask pass as the other depths. I still need to check that this pass treats a missing mask (hasMask false) as opaque, because that is what the reworded header comment will promise. The alternative is to special-case the 32-bit path, but that would duplicate the opaque-fill logic. A 32-bit image that has some alpha and no mask keeps its alpha exactly as before.

The comment at the hasMask check and the header comment both need rewording to match. A test should build a 32-bit bitmap with all-zero alpha, cut it short before the mask, and expect every pixel to have alpha 0xFF. A second test should check that a maskless image with partial alpha keeps its alpha unchanged.